The screenshot run walks through the program's screens (users, restaurant settings, backups and others) but never reaches the printer settings screen. That means the documentation pictures have no shot of setting up a receipt printer. The run should open the settings menu, choose 打印设置, and fill the printer screen with a plausible network receipt printer: a name, an IP address, the restaurant name and a receipt footer. It should capture the screen before saving and then close it. A printer screen left open by a failed run should be closed during cleanup like the other modal screens.

The steps object is built as a sequence of named steps, each with a trigger condition and an action. Some are marked Taken::InsideTheLoop, which probably means they fire when their condition becomes true while the loop is running. The last steps are looking at the backups and then clicking "按钮1" on the main window to close the program. No step reaches the printer settings. I want to add three steps before the close. The first opens the settings menu unconditionally. The second waits for popupShown and picks the 打印设置 entry through pictures::choosePopupEntry. The third waits for shown(veltrano_.printerSettingsScreen) and then runs a new method. This follows the same pattern the other screens probably use, so I don't need a special mechanism.

The new method fills four line edits by object name: 编辑框_名称, 编辑框_地址, 编辑框_餐厅名称 and 编辑框_小票页脚. The values are a front-desk receipt printer name, 192.168.1.50, a restaurant name and a thank-you footer. It grabs the screen and then clicks 按钮_关闭, the same close button the backup screen uses. The port is not typed because the screen presumably already shows 9100. I should confirm that default and the widget names against the actual printer screen. If a name is wrong, on<> will probably fail and the run will stop there.

The teardown loops over modal windows and closes any that are still open. If the run aborts while the printer screen is up, it would stay open. So printerSettingsScreen has to be added to that list, and I'll place it before loginScreen to match the existing order. A good check is that a full run produces the printer picture with every field filled and ends with no windows left open.